The G×E means are kept only as extended-precision values reached cell by cell. Hot loops such as the pairwise Plaisted sums and the largest-mean scan therefore read twice the bytes they need. Callers should be able to walk a genotype's means contiguously and, when every mean is exactly a 64-bit real, work on a compact copy. Results must stay bit-for-bit identical.

Today TGxeMeans exposes only Y(i, j), so every loop indexes cell by cell into extended-precision storage. The Plaisted pair sums read a full long double per term even though values read from a table are plain doubles. LargestMean calls fmax, which is a library call for extended reals. I'll add Row(i), a pointer to genotype i's means for environments 1 onward. This is correct only if Index(i, 1..a) is contiguous, which I need to confirm. I'll also add ExactDoubleMeans, which fills a g×a double vector row by row and returns false when any value fails to round-trip exactly.

I prefer a checked copy over storing doubles in TGxeMeans. Other methods may put values that aren't exact doubles into the means, so they have to stay as they are. A NaN never equals itself and so fails the round-trip check, which sends it down the extended path. g or a of zero or below also returns false. A test should compare the results of the two paths bit for bit. It should also check that a non-representable value makes the function return false.